Views cannot tell how much of the screen's safe-area insets (the notch, the home indicator) they lie under. Layout code needs each view to report the part of those insets it covers within its window, and zero when it is not in a window. Without this, content can end up hidden behind the notch or home indicator.

View's coordinate section only converts points and rects between views. Nothing relates a view to Screen::main().safeAreaInsets(), so every caller has to redo that geometry. I'll add a safeAreaInsets() accessor on View that returns an EdgeInsets, which means the header needs EdgeInsets.hpp. The implementation file needs Screen.hpp. I could hand back the raw screen insets, but that is wrong for a view that only partly reaches into the unsafe region. So I take the window's bounds, inset them by the screen insets to get the safe area, and convert the view's bounds into window space with convertRectTo(bounds(), nullptr). Each edge's inset is then how far the view reaches past the safe area on that side, clamped between zero and the view's own height or width.

The clamp handles two edge cases. A view wholly under the notch reports only its own height, not the full 44. A view in the middle reports zero. With no window the result is empty insets. The test should cover a full-screen view, a top strip, a strip inside the notch, a bottom strip, a middle strip, and a detached view. It should also check that the window itself follows a changed screen inset, and check statusBarHeight.